The copy-selection messages are hard-coded English literals, so they stay in English even when the rest of the interface is translated. This covers "Copy Canceled", the range-not-chosen warning, the no-destination warning and the destination-not-found warning. They should come from the same translatable string table the rest of the program already uses, so every language shows them consistently.

In CopySelection, SelectDir and CopyFiles pass QStringLiteral English text straight to m_prompt.Message. That happens when the folder dialog is cancelled, when m_start or m_end is negative or m_end is at or past comStart.size(), when txtTargetDir is blank after trimming, and when the folder is not a directory. Elsewhere the program already looks text up with Txt(n), and CopyOutcome::Summary returns "Copy Canceled" for a cancelled outcome, which is the same wording as the SelectDir prompt. So both places should use one entry, which I take to be 793, and the three CopyFiles messages become 794, 795 and 796. I include resources/StringTable.h for Txt.

The destination-not-found message keeps its %1 placeholder, and .arg(QDir::toNativeSeparators(txtTargetDir)) is still applied to the looked-up text. So entry 796 has to contain %1, and every translation must keep it too. The string table probably still needs these entries added, each carrying the current English as its default. That needs a check against the numbering the neighbouring copy and config messages take. A test should pin each failure path to its Txt id and confirm the folder path is still substituted.